Selecting the CE Effects mode currently stops Init with the "effects unavailable" refusal, and its table entry has no derivative routine, so any run that switches Effects on cannot proceed. We want Effects to be a real, working mode, registered the same way Standard and Micellar are. As part of that, the engine needs a way to run per-stage and pre-equilibrium work for every switched-on mode that supplies it, in precedence order. This matters because users who set up effects calculations currently get nothing but a refusal.

Right now the mode table builds the Effects slot with Unbuilt("CE Effects", "DerEffects", kDerEffectsUnavailable). It then overrides Init with EffectsInitUnavailable, which calls RefuseUnbuiltMode with kInitEffectsUnavailable at the Switches stage and passes every other stage. It also sets dcHAfter to true. So Effects is a placeholder that always refuses. Micellar and Standard already get their hooks from their own builders, MicellarModeHooks and StandardModeHooks, and Effects should follow the same pattern.

I'll give Effects its own header and hooks builder, EffectsModeHooks, and assign it straight into the table. The local EffectsInitUnavailable helper then has no purpose, so it goes. One thing to watch is the dcHAfter = true flag on the old entry. The new builder has to set it itself, because once the whole entry is replaced by the builder's result, nothing in this file applies it anymore. kInitEffectsUnavailable and kDerEffectsUnavailable probably become unused, and I need to check whether anything else still refers to them.

The Effects mode needs work at each stage level and just before equilibrium, so ModeHooks needs StageUpdate and BeforeEquilibrium members. Those live in the header and are probably null for the other modes. I could write two loops patterned on the one in ModeTemperatureUpdates. Instead I'll add one private template, ForSwitchedModes, that walks modes 0..kModeCount-1, takes a pointer-to-member for the hook, and calls it only when it is non-null and ModeSwitchedOn holds. The public functions ModeStageUpdates and ModesBeforeEquilibrium then become thin wrappers. The template passes args by value, which is fine for an int level. It copies the hook before calling it, so a hook that edits the table during the loop does not cause trouble. The call sites in the run loop still need to be wired up elsewhere.

Tests should check that switching Effects on no longer refuses at Init, and that the Effects entry still has dcHAfter set. They should also check that the stage and before-equilibrium hooks fire only for switched-on modes that have them, in mode index order, with the given level passed through. Finally, modes with null hooks must be skipped without a crash.